The checks on the TX and RX level fields of the volume page keep their upper limits and their three messages in separate places. Six message constants sit apart from each other, and the upper limit (5 or 7) is a bare number at the call site. This makes it easy to pair the wrong limit with a field's messages, or to change a limit without updating the text that states it. I want each field's limit and its messages kept together as one unit, so that a call site only names the field. Validation behaviour and message text must stay exactly the same.

Today `CheckInput` reads the controls and, for each enabled field, calls `LevelError` with five arguments: the entered text, an upper limit, and three `LocalText` references for the missing, wrong-length and out-of-range cases. The TX call passes 5 with `kTxMissing`, `kTxLength` and `kTxRangeError`. The RX call passes 7 with the three `kRx…` constants. `LevelError` returns a pointer to the first message that applies, or nullptr. The caller translates it with `Tr` and hands it to `ReportLevelError` along with the edit control's id.

Nothing here is broken, but the data for one field is spread across four places. The number that sets the range check lives at the call site. The same number is also written out inside the range message, in three languages, in a separate constant. Nothing ties them together, and the compiler cannot catch a mix such as the TX limit with RX messages, because all three messages have the same type. I want the limit and its three messages in one aggregate, one constant per field, so that changing TX from 5 to something else means editing one block where the number and the sentences "between 1 and 5" sit side by side.

I see a few ways to do this. Keeping the five parameters and just adding comments at the call sites leaves the pairing unchecked. Building the range message from the limit at run time would remove the duplicated number. But it needs a formatting step for three translated strings and would risk changing the text, which I don't want here. A small struct holding `highest`, `missing`, `length` and `range` is the least invasive choice. `LevelError` then takes the text plus one `const LevelRule&`. I keep the new constants `constexpr` like the old ones. That needs `LocalText` to stay usable as a member of a constant-initialised aggregate, which it already is, since the old messages were `constexpr LocalText`. The struct initialisers follow the member order, so I have to be careful that the missing, length and range texts land in the matching slots for both fields.

The function hands back a pointer into the rule. That is only sound because the rules are objects with static storage at namespace scope. A caller must not build a temporary `LevelRule` inline and keep the returned pointer. The two existing callers pass `kTxRule` and `kRxRule` directly, so this holds. The order of checks stays the same: empty first, then a size other than one, then a value below 1 or above `highest`. A single non-digit character goes through `TextToInt`. It probably yields something outside 1..highest and so gets the range message, just as before, since that path is unchanged.

Nothing else in `CheckInput` has to change beyond the two call sites. The `kCaptions` table, `ReportLevelError` and the field ids stay as they are. I should search the project for any other uses of the six old message constants. They sit in this file's local scope, so probably there are none, but I'll check before deleting them.

A test should cover each branch for both fields through `CheckInput` or `LevelError`. It should check empty input, two characters, and the boundary values 0, 1, 5 and 6 for TX and 0, 1, 7 and 8 for RX. In each case it should confirm that the message returned belongs to the right field and the right rule, in all three languages, and that valid input gives nullptr. That pins down that the struct initialisers kept each message in its intended slot.